When a report goes to the screen with the print dialog turned on, the dialog is ignored and the preview opens straight away. Wanted: ask the print dialog first. If the user picks a file there, the report goes to that file. Otherwise the preview opens, and its Print button starts on the printer already chosen. Without the dialog setting, the preview alone should appear, and that should be the default.

Today Report::print sends the Screen device straight to ShowReportPreview and never looks at showPrintDialog. PrintReportWithDialog bundles everything into one call: it makes the QPrinter, sets up and runs the QPrintDialog, and prints the chosen range. The screen path needs to run the dialog without printing, so that it can still decide between the preview and the file output. I will split that function into AskReportPrinter, which sets the layout, the from/to range and the dialog options and returns whether the user accepted, and PrintReportChosenPages, which honours PageRange. PrintReportWithDialog becomes a thin wrapper around the two and gains an optional printerName.

I decide the route after the dialog by whether printer.outputFileName() is empty. If it is empty, the preview opens with printer.printerName(). That name has to reach ReportPreviewDialog and then PrintButtonClick, which means ShowReportPreview and the preview's constructor each need a defaulted printerName parameter. Because showPrintDialog now defaults to false, the comments on the settings and on resetDevices also need updating. A test should check the new default, and should cover three answers to the dialog: cancel returns false and opens nothing more, a file choice writes the PDF without a preview, and accepting otherwise opens the preview afterwards.